The main window owns everything itself: the connection, settings file, catalogue, logging settings and the run state. That makes logging impossible to drive or test without the window. We want the window to only display and forward, with the logging state held elsewhere. We also want a device loss to show in Tessek Live, and a run that the loss ended to restart when the device returns.

Today TfrmMain holds LogSettings, SettingsIni and ParamCatalogue as members. btnSetupClick hands those members to TfrmSetup. After Com Setup's OK reopens the port, the handler calls ShowProbeResult(Connection.Probe()) itself. ConnectHandlers also wires Connection.OnLost and OnProbed to window code. Because of this, the rules for loss, probe and return live in the window. A run the loss ended cannot restart there without more window logic. I am moving all of that into a LoggingSession that the window holds. The window becomes its SessionView and hands it the Memo.

In this file, the Setup dialog takes Session.LogSettings(), *Session.Settings() and *Session.ParamCatalogue(). Settings() and ParamCatalogue() are probably still pointers that may be empty before FormCreate, as the old members were, so that needs a look. After a reopen I call Session.ProbeAndShow(), so the probe line comes from the same place as after a return. The reports buttons pass Session to JoinedCommandHost, and the destructor detaches the view, text area and observers. A test should pin two things. The line after a successful Com Setup reopen should match the start-up line. A reopen failure should still add its reason to the Memo and skip the probe.